The bucket object-storage verbs (copy, delete with a bucket:// path or --purge, list, get-s3-credentials) get their access token from a provider carried in the shared dependencies that every family is built with, even though only the bucket family needs it. Each of these verbs should instead take its token from a provider given to the bucket family itself, so the family can be built and tested on its own with its own provider. When no provider is given, the verbs should fail with "no access token provider".

Today runCopy builds its s3::Client through ObjectClient(run, flags.s3Credentials), and the token comes from the run. The same goes for purgeBucket, deleteWithinBucket and runGetCredentials, which calls AccessTokenOf(run) and KeysEnv(run). The source is the AccessTokenProvider stored in Deps, so every family carries a field that only the storage verbs read. I want the provider to become a parameter of the verb factories: CopyVerb, DeleteVerb and GetS3CredentialsVerb each take an AccessTokenProvider by value. I'll bind it to the run function with std::bind_front, so runCopy's signature just gains a leading const AccessTokenProvider&. A lambda would also work, but bind_front keeps the run functions as free functions that are easy to read. The provider type moves out of Deps, and the helpers (ObjectClient, AccessTokenOf, KeysEnv) must take the tokens explicitly.

The storage group's families then need a way to be described with the tokens of options. That probably calls for another AddFamiliesLater overload that takes a factory of families. A test should build the bucket family with a failing provider. It should check that list, copy, delete of a path, delete with --purge and get-s3-credentials each return that error, that the provider is called exactly once per verb, and that no request reaches the client first. With no provider, each verb should report "no access token provider".